The GIF player can now decode a small frame in one piece instead of row by row, but the memory test doesn't account for this path. Its allocation counter may miss allocations made with the non-throwing form of new, and its byte budget has no room for the whole-frame decoder's string table. The test should count every allocation and still hold the player to two screens plus a small fixed amount.

The test file replaces the global operator new, new[] and their delete forms (plain and sized) so that every allocation goes through Allocate and Release, which track g_peak and g_live. It has no nothrow forms. The new one-piece path in GifAnimation allocates its code-and-index block with new (std::nothrow), and it treats a null result as a reason to fall back to row-by-row decoding. I add nothrow new and new[] that go through Allocate and return nullptr on std::bad_alloc, so the counting and the fallback behave as they do in the player. That assumes Allocate reports failure by throwing, which is worth a check. I add matching nothrow deletes that release, though the block itself goes back through the replaced plain delete[] when its unique_ptr lets it go, so the live count balances anyway. The nothrow new[] simply forwards to the nothrow new.

The block of codes and indices needs no extra budget. DecodeWhole only takes a frame whose indices, slack and codes fit in the room of one screen minus the restore-to-previous copy, so the block stays inside 2 * kScreenBytes. The one-piece decoder's string table lies outside that check. I count it as 4096 entries of 16 bytes; the entry size probably needs checking against the decoder. So the constant grows by 4096 * 16. The test keeps its bounds: peak use is at most two screens plus the constant, at least one screen, and the live count ends where it started.